Drawing an effect's picture to a bitmap is written out by hand in many places: the test helper, the vector writer, the variations dialog and several tests. Each copy handles memory failure, stopping and errors in its own way, or skips them. One shared way is wanted, so that every caller draws and reports failures the same way.

In this test helper, DrawInPlace allocates a CDADC of the original's size, sets up a CEffectOutput on it, and calls DrawIntoOutput at the given quality. It ignores the result and does not check that the bitmap is valid, so a failed draw still returns a picture. The other callers repeat the same allocate, SetUp and draw steps, and some also call Close. All but one check IsValid, catch bad_alloc or read DrawResult in their own way. I am moving all of them onto DrawPicture from effect/DrawJob.h, which returns an Outcome holding the unique_ptr. Here the helper should hand back the drawn picture when the outcome succeeds and nullptr when it does not. That keeps the helper's signature and fits the existing unique_ptr return.

Callers of DrawInPlace in this file may now get nullptr, so their use of the result probably needs a look to be sure they fail cleanly rather than dereference it. A test should pin down that DrawInPlace returns the same picture the old DrawIntoOutput path gave for the same effect and quality.